Saving a file must never remove, or put in the file's place, anything the save did not make itself. Today, files that merely match the temporary-file naming pattern are removed: a user's note, a second name of another file, or a file that took the temporary name mid-save. An ordinary user's save of a file owned by someone else, or by a group the user is not in, can also change its owner or group. Files no save can replace (folders, immutable files, unwritable files of other owners) are refused only late. A user's files and ownership must come through every save unchanged.

Right now a file counts as the save's own by its name alone. `FileRemoveStaleTemps` reads the target's folder and removes every plain file named as the target plus `.zvktmp.` plus six characters that `IsUniqueChar` accepts. `FileIsTempOf` tests the same pattern. The start-up clean-up probably calls the first. Abandon and the failure paths of finish remove `save->temp` by name, and finish renames whatever holds that name over the target. A name proves nothing. Anyone can create `DAVODIR.CFG.zvktmp.Ab12Cd`, read-only or not, or hard-link it to `NOTE.TXT`. Between `FileSaveBegin` and `FileSaveFinish`, another file can be renamed onto the temporary name. Such a file would then be unlinked, or even become the configuration.

I could tighten the pattern, but no pattern tells my file from a lookalike. So I record the identity instead. When mkstemp makes the file, `FileSaveBegin` stores its device and inode in the `cFileSave`. A helper checks them with lstat, and also checks that the file is a regular one. Only when they match does anything unlink it, link it to the kept name in `KeepTemp`, or put it in place. If finish finds a stranger under the name, it returns ESTALE and touches neither file. This means dropping the start-up sweep and `FileRemoveStaleTemps` entirely. Leftovers of an interrupted save now stay, and the header has to say so. The copy module's `DropTarget` gets the same rule: it deletes only a target it created, through an identity-checked delete. Callers of the removed functions still need a look.

Ownership is the second problem. The temporary file takes the file's owner, group and mode "where the system allows". An unprivileged user cannot chown to another owner, or to a group they don't belong to, so a rename would hand the file over to the saver. In that case the save should write into the file itself, as it already does for files with several names. The inode, owner, group and mode then stay. I'll record that decision in the struct so finish knows to copy, not rename.

A copy in place needs write access, so I want refusals up front, before any temporary file exists. `FileSaveBegin` stats the target with links followed and returns EISDIR for a folder or a link to one. It returns EPERM when statx reports the immutable or append-only attribute. For a save that will go in place, it opens the file write-only, non-blocking and without truncating, and returns that open's error (EACCES for another's file). Starting from a fresh `cFileSave{}` keeps old identity fields from leaking into a new save.

Edge cases: a rename that fails because the target became a folder must remove our temp and leave `temp` empty. Mid-save swaps have to be handled both on abandon and on finish. `KeepTemp` must not rename a stranger to `.zvknew.`.

Tests should pin down several things. After a successful, an abandoned and a failed save, every lookalike keeps its content. The folder and `NOTE.TXT` keep their state, the hard link included, so the link count stays 2, and the entry count grows only by the new folder. A file swapped onto the temp name survives both abandon and finish, and the target keeps "old". Root-only cases fork, drop to uid 65534 with no groups, save files of a foreign owner or group, and check that inode, owner, group and mode are unchanged. The refusals return their exact errors with no new entry in the folder. The immutable case runs only where the flag can be set, and the root-needing parts skip otherwise.